The conversion between days since 1970-01-01 and a proleptic Gregorian calendar date is written out several times across the codebase. It appears in the report ages code, the outbound scanner's local-clock helpers, the metrics timestamp code, the JAM message time stamping and the history UTC text. The copies use different integer types and signatures. This duplication is a maintenance hazard, because a fix in one copy would not reach the others. Each caller should use one shared, tested conversion in both directions and keep its current output.

In this file, `CivilFromDays` is defined at the report namespace level and returns a `CivilDate` holding a 64-bit year plus int month and day. It uses the usual era and day-of-era arithmetic offset by 719468. `LocalDate` uses it, and so does `UtcIsoDateTime` in the JSON report code. Other modules carry their own private versions. The outbound scanner has `DaysSinceEpoch` plus an inline inverse in `LocalTimeOfSeconds`. The metrics code has `DaysFromCivil`, the JAM code has another int-typed `DaysFromCivil`, and history has an out-parameter `CivilFromDays` feeding a copy of the UTC formatter.

I'll move the type and both directions into a common civil-date module in namespace `common`. I'll delete the definition here and the struct and declaration from the report header, then point `LocalDate` and `UtcIsoDateTime` at `common::CivilFromDays`. I could have kept the report version public and had other modules include the report header. That would make outbound and msgbase depend on report, so a neutral common home is better. History can go further and call `report::UtcIsoDateTime` directly instead of formatting the string again.

The callers now pass the int month and day from `platform::LocalTime` without casting to unsigned, so the shared `DaysFromCivil` signature has to take those types cleanly. Other users of the old `report::CivilDate` probably need a check. The cases that matter are negative days, where floor division is handled before the call here, and dates around 1 March and century boundaries such as 2000 and 2100. Tests should pin the round trip of both functions at epoch 0, day -1 (31 December 1969), and leap days. They should also confirm that `LocalDate` and the UTC text output stay unchanged.